The main window's element is named "MainCycle", the same as the controller class. The stored title is called ServiceSWName. Both names are confusing. The window element should be keyed "Form1", and the title field and its accessor should say plainly that they hold the program title. Nothing the user sees should change.

Right now MainCycle::load reads the base title from the window element named "MainCycle" into ServiceSWName. ChangeSoftwareTitle later builds the full title from it: the version, then an Ethernet or USB suffix with the device address. It writes the result back to that same element. Because the window element shares the controller's name, any lookup like window_["MainCycle"] reads as if it referred to the class. ServiceSWName also doesn't follow the trailing-underscore style the class uses for members like options_ and timerResolution_.

The element key is a plain string, so every place that uses it has to change together, or a lookup will miss. That covers the window builder, the parent argument of each bottom control, the view's root lookup, the headless console's title filter, and the test fixtures. There may be other files that use the string, so I'll search for "MainCycle" as a string across the project. The member becomes programTitle_, and the accessor becomes programTitle(). The tests should confirm that the window title still shows the base text plus the version, and that it updates on a connection change.